When an installation creates its destination folder, and maybe parent folders above it, uninstalling removes only the destination itself. The empty parents it made (such as a vendor folder above the product folder) stay behind. Uninstalling should also remove the folders the installation created, as long as they are empty. Folders that already existed before installing must never be touched.

Today FinishRemoval cuts the path back to the destination and calls RemoveDirectoryW once. Nothing records whether the installer made that folder or any folder above it, so the uninstaller cannot tell a folder it made from one the user already had. The fix is to record how many trailing path components were missing when BeginInstallRecord ran. I do this with a new record kind in this header, kRecordDestinationMade, whose value is a single digit from 1 to 9, capped at 9. No entry is written when the destination already existed. I reuse NoteNewFolders in count-only mode by passing kRecordKindCount, rather than adding a second path walker. Its count has to reset whenever an existing folder follows a missing one, so that only the missing folders at the end of the path are counted. Doubled separators must not count as extra levels.

The new kind goes before kRecordKindCount, and the name table and IsValidValue need matching entries. The validator should reject "0", "10", anything that is not a digit, and an empty value. RunUninstaller takes the largest level count it finds, passes it through LeaveToCopy in the /uninstall= argument, and the session holds it as uninstallLevels; the parsing of that argument still needs a look. FinishRemoval then walks upward one component at a time and stops at the first RemoveDirectoryW failure, so a folder that is not empty keeps its parents too. The tests should pin down the sort order (destination-made sorts first), a read-back of the new entry, and the damage cases listed above.